The calculation state carries constants, the work polygon, the trial-wedge results and the stability sums, but it has no place yet for three further groups of values: the loads on the toe, heel and key that the self-weight tables pass on to member design, the working values of the load diagram, and the member-design results (section forces, bars, stresses, judgements and the allowable values last checked). These need their own slots in the state so that they are declared and visited alongside everything else, and nothing goes missing when the state is walked field by field.

The state is built from X-macro field lists. Each of KOVREL_TTEISU_FIELDS, KOVREL_TSHAPE_FIELDS, KOVREL_TPA_FIELDS and KOVREL_TANTEI_FIELDS is expanded once with KOVREL_DECLARE_FIELD and KOVREL_DECLARE_ARRAY inside the matching struct in the chain TTeisu, TShape, TPa, TAntei. The same lists are expanded again in visitStateFields with KOVREL_VISIT_FIELD and KOVREL_VISIT_ARRAY, so every scalar and array member is reported by name. A field exists in the struct and in the visitor only if it sits in one of these lists. For the slab loads, the diagram values and the member design there is no list at all, so there is no natural home for them.

I could append all of them to KOVREL_TANTEI_FIELDS, but that list is already long and mixes load sums with stability. The slab loads are written by the self-weight tables and read by member design, the diagram values are scratch values belonging with the shape, and the member results form a large block of their own. Three separate lists, each with a short comment on who writes it and what it holds, keep the grouping readable and let each group be filled separately. The diagram list belongs on TShape and the other two on TAntei, each after that struct's existing list, so members keep their present order in both the struct and the visit.

For now I define the three lists empty and expand each in both places: in its struct and in visitStateFields. An empty list expands to nothing, so the struct layout and the visit sequence stay exactly as they are today, and nothing that already uses the state should change. The risk is order. Within visitStateFields the new expansions must follow their base list, with the diagram list straight after the shape fields and the two TAntei lists after KOVREL_TANTEI_FIELDS, or a later consumer that depends on visit order will see fields shuffled once the lists gain members. Adding a list to one place but not the other would silently drop fields from the visitor, so both expansions go in now.

Code elsewhere that fills these lists, or that relies on the visited names, still needs a look when the fields arrive. A test should walk a default TAntei with visitStateFields and check that the visited names and order match the declared members. It should pass unchanged today, and once the lists are filled it should catch any field declared but not visited, or visited out of place.